The alarms page still carries ten public per-box key handlers that take a key code by reference and zero it to cancel the key. Real typing never goes through them: the boxes filter keys themselves. They are a second path that can drift from what the user actually gets, and the tests check that path instead of real typing. The goal is to drop them and prove each box's filter, Backspace included, by typing into the boxes.

Today frmAlarmes has txtCapAlta_KeyPress through txtIfTMAlto_KeyPress. Each one sends an int16_t& KeyAscii through a small alarmes::KeyPress helper with PassaDecimal or PassaInteiro, and the helper sets the code to 0 when the rule rejects the character. The KeyFiltersAndTypingLimits test already types strings into the boxes and checks the text kept, so the filter on the boxes is what matters. The handlers are only reached by the test's direct calls: 'e' and ',' on txtCapAlta, ',' on txtTendTgAlta, and 8 on txtIfTMAlto. I take out the handlers, their declarations, the helper, the using-directive and the frmAlarmes_p.h include. I keep no wrapper, because a wrapper would still be a parallel path that proves nothing about typing.

Coverage has to carry over to real typing. The typed table gets rows for boxes it lacks. txtTgMAlta takes "2e,5" and keeps "2,5", and txtIfMAlta takes "3x.5" and keeps "3.5": decimal boxes drop letters but keep both separators. txtTendTgAlta takes "1,2" and keeps "12", and txtIfTMAlto takes "4.5e" and keeps "45": integer boxes drop separators and letters. These pin down the same rule pairs the old handlers named.

The one edge the old test covered that typed text cannot is Backspace, code 8, which must pass. I send a real Backspace key event, with QChar(8) as its text, to one decimal box (txtCapAlta) and one integer box (txtIfTMAlto). Each holds "12" with the cursor at the end and must come out as "1". That shows the filters let the control character through instead of swallowing it.